Two platform source files each keep their own private copy of the helper that writes a whole buffer to a descriptor, retrying when interrupted, and one also has its own owning wrapper for a raw descriptor. I want one shared implementation both files use, so the copies cannot drift apart.

In this file, an anonymous-namespace class `FileDescriptor` owns an int. Its destructor closes the descriptor only if it is `>= 0`, and the class cannot be copied. `Close()` sets the stored value to -1 before calling `::close`, so the destructor cannot close it a second time, and it reports whether close returned 0. `WriteAll` calls `::write` in a loop, retries on `EINTR`, fails on any other negative return, and otherwise advances the view by the count written. The atomic-file source has a byte-for-byte copy of `WriteAll`. I am moving both helpers into one shared platform header that both files include, rather than keeping local copies. The helpers still go under `xyx`.

The shared version has to keep exactly these semantics: reset before close, ignore negative descriptors, retry on EINTR. Once the helpers leave the anonymous namespaces they become visible names in `xyx`, so I still need to check for other files that define their own `WriteAll` or `FileDescriptor` in that namespace, where the names could now clash. This file probably still needs its POSIX includes for the open calls it makes itself. A test should write a large buffer through a pipe and read every byte back. It should also check that `Close()` returns true, that the wrapper does not close the descriptor again afterwards, and that a wrapper holding -1 destructs without error.